The boss code still identifies sounds and enemy kinds by bare integers. DamageStep plays sound 14 and bosses die with sound 15. The shared body behaviours are registered as kinds 2000 and 2001 under the names Body2000 and Body2001. ShotWithSound, Ring and PartDownOrGone take plain ints. A reader has to look numbers up to know which sound plays or which part is attached, and nothing stops a sound number from being passed where a kind is expected. Sound and kind identifiers should be named and typed throughout the boss code, with game behaviour unchanged.

This file holds the shared helpers for every boss. DamageStep shows a damage picture, spawns an explosion and calls RestartSound(14). BossArrive sets kDeathSound to 15. BossLastPhaseStep fires a volley built as Volley v{27}. RunSkeletonBoss attaches its body part only when bodyKind is not 0. Two body behaviours, Body2000 and Body2001, are registered by the numbers 2000 and 2001. ShotWithSound and Ring take `int sound`, and PartDownOrGone takes `int kind`. All of these are unlabelled magic numbers.

The problem is readability and type safety. A call such as Ring(29, 32, 0, 32, ...) puts a sound id next to counts and angles, and every one of them is an int. The boss files also pass kind numbers like 1054 and 1062 to AttachPart. Sound and kind enums already exist, or are being introduced. The other boss files in this sweep use names such as kSoundVolley1 through kSoundVolley5, kSoundLaser, kSoundDocking and the kKindLastBoss… kinds. I want this file to take part too: named constants at each use site, and the enum types in the helper signatures. Then the compiler catches a kind or a bare int passed where a sound belongs.

The mapping must keep the values exactly as they are. 14 becomes kSoundBlast4 and 15 becomes kSoundBlast5. 27 becomes kSoundVolley2, which fits the other files, where 26, 28, 29 and 30 map to kSoundVolley1, 3, 4 and 5. The body kinds 2000 and 2001 become kKindBossBody and kKindCarrierBody, and the functions are renamed BossBody and CarrierBody. The 16-frame animation belongs to the boss body, and the 2-frame one to the carrier body, which is probably what the name refers to. The zero check on bodyKind becomes kKindNone. That only holds if kKindNone is really 0; otherwise a skeleton boss with no body would suddenly attach a part. I need to check that value in the enum header.

Why change the signatures rather than only the literals? If ShotWithSound and Ring keep taking int, the enum converts silently and the type buys nothing. Typing the parameters as SoundEffect and EnemyKind makes any caller that still passes a literal fail to compile. That finds the stragglers in the other boss files. The catch is that the declarations in the shared header have to change to match, and so must Volley's sound member, since Volley v{sound} now receives a SoundEffect. If Volley still holds an int, brace initialisation from a scoped enum will not compile. From an unscoped enum it will, so I should check which kind of enum this is. RegisterKind, AttachPart and the kDeathSound field probably still take ints. Whether the enums convert implicitly into those decides whether those call sites need casts.

Some things stay untouched. MakeChainHead's parent value 1022 is a bullet marker, not a sound or kind, so it remains a literal. The animation frame counts, damage pause and ring parameters are not identifiers either. The numeric names InstallBoss1000Kinds and its siblings stay as they are for now. Only the local boss function in that file is renamed, to Boss1, and it is registered under kKindBoss1.

For testing, the key property is that nothing changes at runtime. A compile-time check that kSoundBlast4 == 14, kSoundBlast5 == 15, kSoundVolley2 == 27, kKindBossBody == 2000, kKindCarrierBody == 2001 and kKindNone == 0 pins the mapping down cheaply. A replay of a boss fight, comparing which sounds play and which kinds are registered against the current build, would confirm that the skeleton bosses still attach their bodies and play the same sounds.